The labels that tag trapped errors in the monthly log are written out as string literals at every call site. Examples are "errDalmure_Text1_LostFocus", "errDalmure_GetLogPath" and "Dalmure_Notes". The same label is typed out again in several places, and nothing stops one copy from drifting away from the others through a typo. Someone reading the log or searching for a label has no single place to look it up. I want every log label named once, in one place, and every call site to refer to it there. The text written to the log must stay exactly as it is today.

Today each trapped handler in the editor code passes its own literal to trap. onEditorChange passes u"errDalmure_Text1_Change" and onEditorKeyDown passes u"errDalmure_Text1_KeyDown". onEditorKeyPress passes u"errDalmure_Text1_KeyPress" for its body and a nested u"errDalmure_Text1_LostFocus" for the commit after Enter. onEditorLostFocus and commitPendingEdit repeat that lost-focus literal. The same thing happens outside the editor. The control's constructor and startUp both use "errDalmure_UserControl_Initialize". The catalogue and the log locator write their labels straight into writeTrapped, and the notes and journal modules keep their own file-local constants. Identical strings are scattered around the code, and only convention keeps them identical.

I plan to add one header of named constants, one per label, and have every site include it and refer to the label by name. That seems better than keeping a per-file constant the way kLogLabel and kJournalLabel do now, because several labels cross file boundaries. The lost-focus label appears three times in this file alone, and the initialize label is shared by startup and the constructor. A single namespace gives one definition for each. The log format has to stay byte-for-byte the same, so each constant must hold exactly the literal it replaces. That includes odd cases such as "errUserControl_AmbientChanged", which has no "Dalmure", and "Dalmure_Notes", which has no "err" prefix. I won't normalise them, because existing logs and anyone grepping them depend on the current text.

The constants have to convert to whatever trap, runTrapped and writeTrapped accept, and they have to work as initialisers for the existing constexpr const char16_t* kLogLabel and kJournalLabel. Plain constexpr char16_t pointers or arrays in a namespace should do that. I'll check that they are inline or constexpr at namespace scope, so that including the header from many translation units causes no duplicate-definition problem.

Every other file that traps with a literal has to move over too: settings, startup, catalogue, log, minutes, journal, core, and the spelling and expansion code. A test should pin each constant to its exact historical string, since a silent change would break log continuity. It should also check that a trapped failure in commitEditor still writes "errDalmure_Text1_LostFocus" to the log.